In GameWindow::OnHit, the switch-shot hit on the boss and the charge-shot hit on the boss each carry their own copy of the "boss takes damage" handling: the hit sound, and on death the score award, a second sound and the boss's removal. Keeping two copies invites them to drift apart. I want a single shared handling for both cases with the in-game behaviour left exactly as it is.

Today the HitSwitchBoss case computes life as second->GetLife() - 1, explodes first, plays hitSound, and if life <= 0 adds kBossScore, plays hitSound again and kills second, then calls second->SetLife(life) and kills first. HitChargeBoss runs the same block of sound, death check and SetLife after its own armour bookkeeping, and then sets the armour. Both copies are identical apart from where life comes from. I'll put that block in a local lambda at the top of OnHit, after the null check, capturing by reference and taking the new life value, so each case passes in its own life. A private member function would also work, but the block uses hitSound, scoreDisplay, Kill and second, and only OnHit needs it, so a lambda keeps it close to where it is used.

Order has to stay the same. SetLife still runs after Kill(second) when the boss dies, as it does now. In the switch case, Explode(first) still comes before the sound and Kill(first) after it. In the charge case, SetArmour still follows. The switch case no longer needs its own braces once the local goes away. A test should check that one hit at life 1 gives exactly one kBossScore award, two sounds and the boss killed, and that a non-lethal hit gives one sound and lowers the life by one.